When a strike starts its attack, the battle action that is already running gets reset with a plain, unjournaled reinitialisation. That overwrites its attackers, dice and internal bookkeeping, such as deathblow cells, judged, disrupted and deathblow pieces, and blade assigner/resolver, outside the game's undo journal. As a result, rewinding or replaying the game state cannot restore what the attack looked like before. The reset of a running regular attack should be fully undoable.

Right now action_strike::step_start_attack calls attack->init(...) on an attack object that is already live in the game state. init assigns fields directly and clears lists with clear(). The game keeps its history through game_state's journal_set_* and journal_*_list calls, and none of those changes go through it, so an undo leaves the attack in its post-reset shape. The base action_attack is getting a journaled reinitialisation. In action_regular_attack I need the same for the fields it adds on top: resolution_pass back to 1, the two deathblow cell lists and the judged, disrupted and deathblow piece lists emptied, and blade_assigner and blade_resolver set to the attacking player through the existing setters, which already journal.

I could make init itself journaled, but init probably also runs on freshly built actions where journaling is wrong or wasteful. So a separate reinit_journaled is better. Each write is guarded so it happens only when the value actually changes, which keeps the journal free of no-op entries when the attack is already in its start state. The strike call then switches to the new method and passes no_pieces for defenders. A test should start a strike, let the attack run partway so it collects deathblow and judged state, restart it, undo, and check that every field matches its earlier values.